OffsetDateTime can be parsed, rendered as ISO text, and built from a UTC instant, but it cannot be turned back into the instant it names. Code that compares or stores parsed timestamps needs that absolute point in time, with the offset taken into account.

Right now OffsetDateTime keeps its calendar fields and offset_minutes, and from_utc converts a TimePoint into those fields. Nothing goes the other way, so anyone holding a parsed value has to redo the calendar arithmetic themselves. I want a const member that returns the TimePoint. I would rather build it with std::chrono's year_month_day and sys_days than go through time_t and mktime/timegm, because those depend on the platform and local time. The steps are: take the day start, add hour, minute, second and microsecond, subtract the offset, then cast to system_clock::duration.

The edge cases are negative offsets, which move the instant later, and offsets that push the result across midnight or across a month. Those are handled by plain duration arithmetic. I also need a declaration in the header next to from_utc. A test should pin down a round trip through from_utc, and check that two strings naming the same instant with different offsets convert to equal TimePoints.